The Window menu offers only New Window, Cascade and Tile. It does not list the open document windows, so the only way to switch between them is to click the windows themselves. It should work like a classic MDI application: after the commands, a numbered entry for each open window with its current title, the active window checked, and picking an entry activating that window. A second problem: when the main frame is destroyed with windows still open, a view that touches frame controls such as the message line while being torn down must still find them alive.

Today the Window menu is built once from a fixed command list: ID_WINDOW_NEW, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. FrameMenus holds only the QMainWindow and the CommandRouter. It has no handle on the MDI area, so it cannot know which sub-windows exist. Giving the constructor a QMdiArea reference fixes that. The frame's call site has to pass its MDI area, and I still need to check where the frame constructs FrameMenus.

For filling the list, I could track subWindowActivated, window creation and title changes, and keep actions in sync. But window titles change, for example to the "Quillmar1:1" and "Quillmar1:2" forms once a second view opens. Rebuilding on QMenu::aboutToShow is simpler and always current. Each time the menu is about to show, I delete the previous entries and read subWindowList(). If the list is empty, I add nothing, not even a separator. Otherwise I add a separator and then checkable entries "&1 title", "&2 title", and so on. The active sub-window is checked, and triggering an entry makes it the active one. Titles containing '&' probably need doubling, as the recent-file entries already do ("/tmp/a&b" shows as "&1 /tmp/a&&b"). The test titles don't exercise that.

In the test for the second window, I refresh the menus with UpdateUserInterface and take the third menu-bar action's menu, which is the Window menu in the with-windows layout. I emit aboutToShow and collect only the checkable items, since the fixed commands aren't checkable. The result should be exactly "&1 Quillmar1:1" and "&2 Quillmar1:2*", with the star marking the checked item. Triggering the first entry must make ActiveChildFrame() return the first window. Afterwards I reactivate the second window so the rest of the test, which closes the first window, behaves as before.

The destruction problem comes from ownership order. The views live inside MDI sub-windows, and the frame's controls are other children of the frame. Depending on construction order, Qt's child deletion probably destroys the message line before the views, so a view that writes status text on its way out would hit a dead widget. I need to look at CMainFrame's destructor. The likely fix is to tear down the sub-windows explicitly before the controls go. To pin this down, I hold FrameWithWindows in a unique_ptr, open two windows, and give each TestView an onDestroy callback that sets and reads back m_messageLine. Resetting the pointer must record "bye" twice.

While I'm in this file, I want the existing checks to be exact rather than loose. The status bar panes should equal exactly "Ready", "CAP", "NUM", "SCRL", in that order, not merely contain them. The recent-files test should seed one entry and expect the visible enabled File items to be exactly "&1 /tmp/a&&b" and "E&xit". New and Print Setup presumably stay disabled because there is no application object here, and a comment should say so. It should then confirm the entry is written back when the frame goes. I'm also dropping several construction and tooltip assertions and the status-bar toggle round trip to keep these tests focused. Before I do, I need to check whether those behaviours are covered elsewhere.

Some long lines need reflowing to the column limit in both the tests and the accelerator table, with no behaviour change. The companion tests are changing too. The app test drives New through a real Ctrl+N key click and lets Exit end the event loop. The digit-counter worker tests fold into a single threaded test. The Window menu and destruction-order tests above are the new behavioural pins.